Parts of the CLI source, and code elsewhere in the project, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line in some places and spread over several in others. This makes the code harder to read and review, and diffs noisier. I want this file, and the tests and GUI code that have the same problem, brought to one consistent layout. The program's behaviour and output must not change at all: the status text, JSON and CSV must come out byte for byte as they do now.

This file builds the CLI's output: the status text and JSON, the lamp objects, and the watch CSV header and rows. It works correctly, but its layout is uneven. The initializer of kReadings runs well past the width the rest of the file keeps. Status and Lit are one-line functions with their bodies on the same line as the signature. Several range-for loops over kLamps and kWatched keep their body on the loop line. The first line of StatusText and the lamp line inside its loop are too long. The nested QJsonObject in StatusJson is laid out by hand, with a break style that differs from the code around it. Nothing here is a logic problem. It is purely a matter of layout, so the only real risk in fixing it is changing behaviour by accident.

I want the layout to come from one consistent set of rules rather than from hand edits. The rules are simple. Wrap lines that pass the column limit. Always put a function body on its own lines. Always put a loop body on its own line. When a braced initializer is wrapped, align its elements with the first one. Applying these by hand would drift again on the next edit, so I will probably set up or use the project's formatter configuration so that these rules hold everywhere. The same pass will reach the end-to-end tests, the settings restore window and the verb table, where the same long lines and packed initializers appear.

The edge cases are inside string literals and expressions. Wrapping a long concatenation such as the "Unit at " line must keep every piece and its order. Only the break between operands moves, and no literal is split. The lamp line in StatusText keeps Padded(lamp.name, 26), Padded(..., 10) and lamp.caption in the same sequence. In StatusJson, rebreaking the QJsonObject initializer must keep every key and value pair in the same nesting: "unit" holds port, address and baud, and "firmware" holds version, compiled and build. Key order in a QJsonObject does not affect the output anyway, since it sorts its keys. Still, I want the structure to stay identical so that nothing is silently moved between the inner objects.

The one-line loops that become two lines have no braces. So I have to check that each loop body is still a single statement and that nothing after it slips into the loop. In WatchCsvHeader the two loops are followed by a return, and in WatchCsvRow the lamp loop is followed by a return, so wrapping them is harmless.

In the verb table, each VerbSpec will have its fields on separate lines. I need to make sure the help strings, with their embedded "\n" and the adjacent literals that join them, stay exactly as they are, because they are shown to users in the help text.

The existing end-to-end tests are the right guard. They check the "Firmware: version 112, compiled 2026-11-20, build 37" line, the padded reading and lamp lines by regular expression, the exact CSV header, that each CSV row has 12 fields, and the JSON fields from get. If all of them still pass after the reformat, and the tests themselves are only rewrapped, that confirms none of the output they check changed. I will not add new assertions, because this work adds no behaviour to pin down.